The brief channel page has no way to see or adjust where the selected channel is sent. When an input or effect channel is selected, the page should show its aux, effect and main send levels, follow values reported by the device, and let the user drag a level to change it. Dragging must keep the send's pre/post and other switch bits intact. The panel should be hidden when a bus is selected, because buses have no such sends.

Right now the page shows cards and faders for the selected channel, but nothing shows its sends. I plan to add a route panel beside the grid. It gets one horizontal slider per aux bus, effect and main side. A row maps to a send slot through a small table. For an input, aux starts at slot 13, main at 29 and FX at 33. For an effect channel, aux starts at 183 and main at 199. Effects have no FX row. Buses have no rows at all, so the panel hides for them. A send word keeps switch bits in its top three bits, so a write has to keep get(id) & 0xE000 and replace only the level under 0x1FFF. Otherwise one drag would silently flip pre/post. Incoming parameters that hit one of these slots should move the matching row, found by a reverse lookup. Linked input pairs get a combined title.

The test should pin down both directions. After an aux 1 value of 0x8000 | 1200 comes from the device, the row should read fraction 1.0, and I take that level to be 0 dB. Pressing at the slider's left edge should store exactly 0x8000, which is minus infinity with the switch kept. Selecting a bus code should hide the panel. A screenshot should capture the layout too. The page header needs a test-facing accessor for the panel, probably brief_route_panel, and that still needs wiring.